When DISPLAY is set but the X display can't be opened, the GUI tests just skip silently. That hides a broken test set-up. The program should instead fail with a clear message. Listing the tests should still work without any display, and the skip message should say why it skips.

Right now main only treats a display as present when DISPLAY is non-empty and app.openDisplay() succeeds. It runs app.create() only in that case and otherwise carries on with display false. So a named display that fails to open looks exactly like no display at all. Every GuiTest then skips with "no X display", and a CI job with a broken X server stays green. I want to split the two cases. If DISPLAY is unset or empty, the tests skip as before. If it names a display that won't open, main prints the name to stderr and returns 1. I could make each fixture fail instead, but the cause is process-wide, so failing once in main is clearer.

One edge case is --gtest_list_tests. It shouldn't need X, so I skip opening the display when GTEST_FLAG_GET(list_tests) is set. Because that flag is read after init, testing::InitGoogleTest probably has to run before this point, and I still need to check that. The header comment and the skip text in GuiTest::SetUp should both say that a skip now means DISPLAY is not set. A test should pin down three things: the failing exit when the display can't be opened, the list flag working with a bogus DISPLAY, and skipping when DISPLAY is unset.